The panel and UI sources mix layout conventions. Some classes and structs open their brace on its own line while others do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Constructor initialisers sit on the signature line. Constant tables pack several entries per line. A few lines run past the line limit. The result is noisy reviews and formatter churn whenever someone touches these files. I want every file brought to one consistent house style, with no change in behaviour, so that later diffs show only real edits.

Right now these sources follow no single rule. `PlacedKey`, `EditingKey`, `GridPlace`, `CurrentContextScope`, `Passkey`, `UIView` and `TWRCDU` all put the opening brace of the type on its own line. Wrapped arguments in calls and declarations such as `addFMCButton`, `addLineSelectKey` and `setFrame` are aligned under the opening parenthesis, so renaming a function shifts every continuation line with it. Constructors like `TWRCDU::TWRCDU`, `UILabel::UILabel`, `TWRCDUSMSGView::TWRCDUSMSGView` and `TWRCDUScreen::TWRCDUScreen` keep the `: UIView(frame, parent)` initialiser on the signature line. Templates put `template <class X>` on a line of its own. Empty inline bodies are written `{}`. The `numericKeys` and `gridPlaces` tables pack two to seven entries per line. A few statements, such as the `drawText` call in `TWRCDUSMSGView::drawRect` and the lambda in `setLineToUpperCase`, overrun the line limit.

I want one mechanical style applied everywhere. Type braces attach to the declaration, while function-body braces stay on their own line. Constructor initialisers move to the next line, indented four spaces. Continuation lines get a flat four-space indent instead of parenthesis alignment. When a whole argument list fits on the next line, it breaks right after the open parenthesis. Binary operators lead the continued line. `template<class X>` goes on the same line as a short declaration. Empty bodies become `{ }`. Braced initialiser lists ending in a trailing comma get one element per line.

I prefer running the formatter over every affected file to hand-editing the worst spots. Partial fixes would leave the same inconsistency, and the next person to run the tool would reformat whatever they touched anyway. A flat indent also suits this codebase: names like `TWRCDUButton *TWRCDU::addLineSelectKey` are long, and alignment to the parenthesis pushes arguments far to the right.

Nothing here may change meaning, so I have to check a few places closely. The key tables carry order-dependent data. The comments say `numericKeys` is "column by column, as the keys are created" and that `gridPlaces` lists slots 1 to 14 in order. Going to one entry per line must keep every tuple and its order intact. The only change is that the trailing comma now forces the vertical layout. In `packedColour`, the shift-and-or expression changes only its line break. Operator precedence does not depend on layout, but I still reread it. `Q_OBJECT` placement inside the classes stays where it is, so moc is unaffected.

Header and source must agree. The `addFMCButton` and `addLineSelectKey` declarations in the `TWRCDU` header get the same wrapping as their definitions. The header's `template<class Panel> static Panel *create` and the factory helper's `create` template follow the same rule. `TWRCDUSMSGView`'s empty constructor body expands to a braced block under the new initialiser layout. `UIView`'s inline animation stubs use the spaced empty braces. Other files in the project probably need the same pass, which is worth a look so the style really is uniform.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since no token changes meaning. The check worth pinning down is that running the formatter again over these files yields no further changes. That guards against the style drifting back.